Deleting solution curves, discriminant curves or space curves does not mark the equation as unsaved. After a "Guardar", those curves can be lost on quit without any question. The opposite also needs fixing: clearing lists that are already empty should not mark the equation unsaved either.

TOdeNf::Clear returns nothing today. It resets Curves3D when Solutions is set and empties every Discriminant3D record when ClearDiscriminant is set. The caller has no way to know whether anything that a save writes went away, so it never calls MarkUnsaved. I want TOde::Clear to return a bool and each override to combine its own result with that bool. Marking unsaved on every call is not good enough, because deleting from empty lists would then trip the quit question for no reason.

For the space curves, any Curves3D.Last >= 0 counts as a change. Discriminant records are a different case. The list keeps its length after a clear, and a file keeps no curve of fewer than two points. So a record counts only if c.Last >= 1, and I check that before resetting it. TOdeIf needs the same rule, and the header declarations need the new bool return type. A test should pin down two things: each real deletion after a save unsets Saved and offers Save again, and triggering the delete actions on empty lists leaves Saved true and asks nothing on quit.